The module registry currently knows only the project screens: project, project job and BOQ. The employee, department and branch forms can't be opened through it. They should be registered alongside the project forms so menu entries or lookups that refer to them by name actually open them.

Today registerModules adds three factories to ModuleRegistry, keyed by the strings "TFrProject", "TFrProjectJob" and "TFrBOQ". Each entry is a lambda returning a new instance of the frame class. Lookups for any other name probably fail or return nothing. That is why the organisation forms are unreachable even if their classes exist. The fix follows the same pattern: include the three organisation headers and add one entry each for TFrEmployee, TFrDepartment and TFrBranch. I use class names as keys, matching the existing convention.

The keys have to match exactly whatever menus or stored configuration use to ask for these modules, so I still need to check those callers' spelling. The new classes must also be default-constructible and compiled into the build. A test should call registerModules, then create each of the three names through the registry and confirm it yields an object of the right type. It should also confirm the existing project entries still resolve.